The record-reading and record-writing code, the gradient-rates tree dialog and their tests do not follow one brace and wrapping style. Function bodies open their braces on a line of their own, but `if`, `else`, `while`, `for` and `do` blocks keep the brace on the statement line. Some long boolean expressions and test literals are wrapped well short of the line width that the rest of the code uses. Bring these files in line with the project's formatting rules so that they read the same way as the rest of the code, with no change in behaviour.

Right now `ReadGroups`, `CDocumentRecord::WriteTo` and `CDocumentRecord::ReadTail` put the opening brace of each loop or branch on the same line as the condition. They also write `} else {` on one line, while the surrounding function definitions use braces on their own lines. `CDocumentRecord::IsEqual` breaks its chain of `&&` comparisons after every second term, which is earlier than the column width that other long lines in the project reach. The same mix of styles shows up in `CRecordItemReader::Item`, `CObjectRecord`, the `CGradientRatesTreeDlg` code and the document-record tests. Nothing here is a bug. The cost is readability, and later edits will produce noisy diffs whenever someone's editor reformats a block.

I will apply the project's formatting rules, probably through its formatter configuration, rather than fixing a few blocks by hand. Every control block then gets its brace on its own line, `else` moves onto its own line between closing and opening braces, and expressions are rewrapped to fill the full line width. Hand-editing only the worst spots would leave the next formatter run with work to do. It would also split the reformat across unrelated future changes. Running the formatter over the whole group of files at once keeps this change purely cosmetic and easy to review as such.

A few forms need checking afterwards. A `do` block should open with its brace on the next line but still close as `} while (...)`, because the condition belongs to the statement. The empty constructor of `CGradientRatesTreeDlg` becomes a braced body over two lines. The rewrapped `IsEqual` chains must keep every comparison and must not drop or repeat a member. In the tests, the concatenated string literal for the expected stored items only moves, and no piece of its text may change, the `\xEA` and `\xB0` escapes included. Single-statement `if` bodies without braces should stay as they are.

No logic changes, so the existing tests are the check. The round-trip and tail tests in the document-record suite should pass exactly as they are, with the same expected item strings. The other record and dialog code should build and behave as before. If the project has a format check, running it over these files should report nothing left to change.